Batch printing has several gaps. Every file in a batch should be judged against the pass/fail limits stored for its own wavelength in the chosen limits file ("otdr config.ini"). A wavelength with no stored limits should not borrow another wavelength's values. Printed marker readings should use the same labels as the panes ("Ins.Loss at A:", "Refl. at A:", "Cum.Loss to A:"), never "at #". Cancelling, either mid-job or at the print dialog, should stop output cleanly and leave the session as it was. Multi-trace pages should free each cell's samples once the cell is drawn, so large batches don't keep every trace in memory.

Today the report is built with two options: a provider of the view snapshot and a clock for the time stamp. Nothing lets a batch name the limits file to judge against, so each batch file is presumably judged with the document's own `m_PassFailThresholds`. That fits when a single trace is open. In a batch, though, the files can be shot at different wavelengths, and applying the limits of whatever the document has loaded gives verdicts that don't match the file on the page.

I'll give the report options a third member, the path of the limits file, where empty means "use the document's limits". I prefer this to having the job control rewrite the document's thresholds per file. Rewriting is a side effect that would leak into the open panes, which is exactly what the cancel cases need to avoid. Every other existing construction in these tests and in the single-trace report tests then passes `{}` explicitly. The batch fixture gains a `limitsFile_` member that `PrintBatch` forwards.

To test this I need sample files at different wavelengths. I'll add a helper that patches the actual wavelength, in tenths of a nanometre, in the FxdParams block. The name occurs twice in the image. The first occurrence is probably the map entry, so I look for the second "FxdParams\0". The field sits after the name, its terminator, a 4-byte time stamp and the 2-byte distance units. The test writes a limits file that is strict at 1310 nm (0.01 dB), loose at 1550 nm (1.0 dB) and has nothing for 1625 nm, and enables only the first two thresholds. Expected verdicts are Fail, Pass, Pass. Text alone can't show a flagged value, so I rasterise each page and sample a pixel inside the box of the "0.050" word. It should be dark only on the 1310 page. The 1625 case is the edge that matters: a wavelength without stored limits must not pick up the strict values.

A second test pins the marker labels on a printed page: "Ins.Loss at A:", "Refl. at A:", "Cum.Loss to A:", and no "at #" anywhere. This ties in with slots now taking the model's A/B cursors. The `CellMarkers` fifths fallback, with its own test, is going away.

Cancellation needs two tests. In the first, mid-job, the progress callback returns false once two pages are out. I expect exactly two pages and progress reports (0,4), (1,4), (2,4). The files are in feet, so the global length unit must be back to "km" with factor 1.0 afterwards. An event-table pane must see no updates, no message may be raised, and `g_BatchPrint.LoadedFile` must be cleared. In the second, cancelling at the dialog of a multi-trace batch with feet and miles files must keep the unit, leave the pane untouched and write no PDF.

Finally, for memory, I'll run five files in multi-trace layout at PerPageIndex 1, which should give two pages. The progress callback counts slots in `report.Slots()->m_PageSlots` that still have `OwnedSamples` after each page. Every count should be zero. All five file names must still appear across the two pages, which shows that releasing the samples didn't drop any cell.